The font and colour commands in the measurement dialog are tested in two separate parameterized suites, and each one checks only its own result. A font command that also recoloured a dimension or the drawing colour would pass, and so would a colour command that changed a face name or the new-record font. I want one table of cases covering all of these commands, where each case checks the whole font and colour state afterwards. A command's side effects on the other property should then fail a test, and new cases should be cheap to add.

Today `FontCommand` runs the note, dimension and all-dimension font commands. It compares a string of face initials from the dimensions, the notes and the two font labels, and then checks `m_logFont` in a separate assertion. `ColourCommand` clicks the swatch, or sends `ID_ALL_DIM_COLOUR` through `OnCommand`. It compares the two dimension colours, the pending dimension colour and two swatch pixels. Neither suite looks at what the other one owns, so a colour click that touched fonts, or a font command that touched colours, would go unnoticed.

My plan is to merge them into one `Command` suite with a single `State()` string. It holds the seven face initials, with the new-record font from `m_logFont` folded in, then a space, then four colour marks. Those marks are both dimension colours, `m_pendingDim.colour`, and the swatch pixel at (15, 12) converted back with `QColorToColorRef`. Each colour prints as 'N' for the chosen `kNew`, 'R' for the red that is drawn before the command, or its digit for the plain values 1 and 2. This keeps every expectation to one readable literal, such as "ACAACAC 12RR", and a failure shows the full picture at once. It also avoids a long row of fields per case.

The case struct takes a member pointer for every command. For a click on the swatch I use `&CMeasureDlg::OnColour` only as a marker and send a real `QTest::mouseClick` to `m_colourSwatch`, because the mouse path is what the old test covered. The all-dimension colour case now calls `OnAllDimensionColour` directly rather than going through `OnCommand`. That means the command-id routing for it is no longer tested here, and I need to confirm that something else covers it. Both handlers must be reachable from the test the way the font handlers already are. Every case also sets a tool and a selected note: `ToolDrag` for the font and all-colour cases, and `ToolSelect` or `ToolDimension` for the swatch clicks, where the tool decides whether the selected dimension is recoloured.

There are some edge cases in the encoding. `'0' + c` only reads well for 1 and 2, which is all the fixture uses. `kNew` and `kRed` have to stay distinct from each other and from those small values. The swatch is grabbed as painted, so the check covers the repaint as well as the stored value. The old check that pixel (0, 0) is black, the line round the swatch, does not fit into the state string. I will drop it from this test.

Other changes are small. `kNew` and `kRed` move to the top of the namespace. The `<QLabel>` include should become unnecessary if `DialogFixture.h` already brings it in, but I need to check that before removing it. I also need to check that `QColorToColorRef` exists next to `ColorRefToQColor`. The cases go into a plain array passed to `ValuesIn`.

The table should pin down the following. Font commands leave colours at "12RR" and put Courier into `m_logFont` only on confirmation. Note and dimension font commands affect just the selected record, or no record when none is selected. A swatch click recolours the selected dimension only under the select tool, and when confirmed sets the drawing colour and the swatch. The all-dimension colour command recolours everything when confirmed. A declined prompt changes nothing at all.